When the party stands at a city's court and a hostile lord comes to hold that city, walking out of the court skips the battle for it. A city is only contested when it is entered from a world area. Leaving such a court should bring on the battle too, fought on the city's own ground since no world area lies under it. If the battle is lost, the party stays at court and the lord keeps the city and his officers. If it is won, the city becomes the player's and the party walks in.

Scene changes also need tightening. A frame that names a song the game does not have currently stops the game instead of being refused. Any failure should leave the current scene whole and print one line saying what failed, naming the frame the same way every time.

In `captureCheck` a link into an enemy-held city (kind 4, owner above 0) only leads to a battle when `sdState.sceneKind == 0`. The comment gives the reason: the battle needs a world-area field to stand on. From a court (scene kind 5) the check is skipped, so a city that changed hands while the party was inside is simply entered. I am dropping the scene-kind condition. Away from a world area the battle should take the city itself as its field, and the test expects exactly that: `fieldA` and `fieldB` equal to the city. Where the battle parameters are filled still needs a look, to make sure it picks the city when there is no area. The allied and no-defenders branches stay as they are.

Because the battle can now come from any scene, `changeScene` has to be sturdier. Today it calls `sd.openScene(path, nullptr, 0)` and binds the view to the new scene only later. Instead, I want to open the frame file into a local `GScene`, read it, and reject a music index outside 0 to `kSongs` - 1. Without that rejection the later song check stops the game. Only after that do I load the scene data with `gameData().loadScene(frame.getSceneFile())`. Only when all of that succeeds do I `swap` the frame into `gameScene()`. Then any failure leaves the running scene untouched.

Right after the swap I call `setupScene()`. The old layers and bit maps are gone by then, and the boxes of a departure drawn further down must use the new ones. Each failure prints its own line: the bad-name message now includes `frame\`, and the open message names the full path.

The test should cover a hostile lord with two officers taking the court's city, then leaving the court with the battle lost and with it won. It should check that exactly one battle runs, that both fields are the city, and the resulting scene kind, owner and officer placement in each case.